The import corpus test carries its own rough Java scanner, which pulls method and initialiser bodies and comments out of a source file so the test can check that the import keeps them word for word. A new import test for damaged and hostile files needs exactly the same check for the files the import must take whole. Copying the scanner into a second test would let the two copies drift. The scanner should be shared by both tests, with the corpus test checking exactly what it checks today.

Today this test file defines everything it needs to judge an import in its own anonymous namespace. ReadText loads a file and drops each carriage return that comes before a newline. Scan is a rough Java tokenizer that knows line and block comments, string, character and text-block literals, words and single-character punctuation. Bodies walks those pieces with a stack of brace kinds ('T' for type bodies, 'B' for member bodies, 'O' for any other brace) and collects the text of each member body. TrimBeforeLastBrace drops blanks and tabs before a body's closing brace, as the import does. Comments returns every comment piece.

The need comes from a second test that I am adding beside the import tests. It feeds the import damaged inputs: deep nesting, a 10 MB comment line, NUL bytes, bad UTF-8, unclosed comments, strings and text blocks. For the cases the import must take whole, it has to show that every body (after TrimBeforeLastBrace) and every comment from the source appears in the written file. That is exactly what this scanner answers. I could ask the import itself which bodies it found, but then the import would be checking itself. The scanner is useful because it is small and independent of the parser. A second copy would work for a while, then one of them would get a fix that the other lacks. So I am moving ReadText, Piece, Scan, Bodies, TrimBeforeLastBrace and Comments into a shared test support header under a java_pieces namespace, and both tests will include it.

In this file I am keeping the call sites as they are. I will add using declarations for Bodies, Comments, ReadText and TrimBeforeLastBrace, so the corpus loop needs no edits. Piece and Scan no longer need to be visible here, because only the moved functions use them. The other test will call the helpers with the namespace prefix. The file also probably still needs some of its standard includes for its own code, so I will leave those alone.

The new inputs stress the scanner in ways the corpus never did, so I am checking it against them. Scan is an iterative loop and Bodies keeps its nesting on plain vectors, so 10,000 open parentheses or braces cost memory, not recursion depth. An unclosed block comment, string or text block runs to the end of the text because of the npos and std::min guards, so nothing reads past the end. Bytes of 128 and above count as word characters, so bad UTF-8 outside a literal joins a word instead of upsetting the loop. Inside the BadUtf8 string literal those bytes are just part of the literal. The 10 MB comment becomes a single piece with one substr, which is acceptable in a test.

Everything else is build work. The shared header has to be on the include path of both test targets. If it defines these functions in a header, they have to be inline, or the definitions have to move to a source file added to the test support library. Otherwise two test translation units linked together would hit duplicate symbols. I still need to check how the test targets are put together before I choose.

The tests should pin down two things. First, the corpus test still finds every body and comment of each corpus file in the imported output, with the same expectations as before. Second, for the whole-file hostile cases (the deep parentheses, the long comment line and the bad UTF-8 string), the output holds each trimmed body and each comment of the source. Both tests then depend on one definition of what a body and a comment are.